On Windows, files that the appending helper creates take their access list from the directory they are in. On POSIX the log file is owner-only. The Windows file should match: only the current user, the Administrators and LocalSystem should have access to an appended file when it is first made.

Today plat_append_file opens its path through win_open with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. win_open passes a null security pointer to CreateFileW, so a file it creates inherits its directory's access list. On a shared directory that can leave the log readable by other users, while the POSIX test expects mode bits 077 to be clear. I am giving win_open an optional SECURITY_ATTRIBUTES argument, defaulting to nullptr so existing callers behave as before. Here I pass owner_only_attributes() from objsec.h, which is probably the same owner-only descriptor the named lock uses.

A security descriptor only applies when the file is created. Under OPEN_ALWAYS, an existing file keeps the access list it already has, and I am not reworking that. The state file writer needs the same argument. The msglog mode check has no meaning on Windows, so it is skipped there, and a platform test should read the file's DACL back. That test should confirm every entry names SY, BA or this user, and that one entry names this user.